The settings and schedule tests write their config JSON by pasting native path strings straight into the document. On Windows those paths contain backslashes, which are not valid JSON escapes, so the config cannot be parsed and the login-start and schedule start-up tests fail. The suite should pass on Windows as well as on POSIX, with the same behaviour checked on both.

Today tests such as LoginStartTaskWithThePlanOnRunsSilentlyWithoutTheDelay and LoginStartTaskWithThePlanOffSavesThenRunsAsTheStartButton build the config document by concatenating (home_ / "src").string() and (home_ / "dst").string() between raw-string JSON fragments. On POSIX that gives slash-separated text and works. On Windows, string() returns backslash separators, so a path like C:\Users\... ends up inside a JSON string literal as an invalid escape. Parsing then fails, or at best yields a different path. The fix I want is generic_string(), which always uses forward slashes. Windows file APIs accept those, and on POSIX the result is the same as before, so nothing changes there. The other option is to escape backslashes or build the document with a JSON writer. That is more work for the tests, though it also covers characters such as quotes that generic_string leaves as they are. A path containing a quote would still break, but temp home directories should not contain one.

The same pattern exists in ScheduleStartUpTest's FirstTickRunsInsideConstruction, and probably in other tests, so I need to fix every place that builds config JSON with string(). The AppTest fixture also sets HOME and "Asia/Shanghai" directly. Those need platform-aware names for the home variable and the Shanghai zone, probably defined in a shared test header. Any assertion that compares a saved or reported path against a native string still needs checking for separator mismatches.